The menu-scene tests keep two separate cases for user settings. One checks what happens with no profile: full screen, and sound and music at four fifths volume. The other checks that picking a profile applies its own screen mode and volumes. Both cover the same settings path, so they should be one test that tells that story in order: no profile first, then a selected one. Fewer, fuller tests are easier to read and maintain, and no check should be lost in the merge.

At present `SelectingAProfileAppliesItsScreenAndVolumes` adds two users and gives the first one windowed mode, sound at 0.3 and music at 0.6. It then checks that the sliders and the fullscreen checkbox show those values. A separate test, `WithoutProfilesTheProgramStartsFullScreenAtFourFifthsVolume`, turns fullscreen off on `KTDirector` and calls `KTBaseMenuScene::loadCurrentUserSettings()` with no users. It expects fullscreen to be back on and `audio->sound` and `audio->music` to be 8000. The two are really one behaviour seen from both sides, and the related audio, image and sprite tests are being folded together the same way. So I want one test with a name that says both halves.

My plan is to put the no-profile checks at the top of the profile test, before `addUsers(2)`. That order matters: the default case needs an empty user list, and adding users first would break it. Starting from windowed mode also stays important. Without it, the fullscreen assertion would pass trivially. Later the selected profile turns fullscreen off again, so the test shows the setting moving both ways. Every assertion from both old tests has to survive unchanged. The only difference is that the profile half now runs after a settings load, which should be harmless, since selecting a profile is supposed to overwrite those values anyway.